The %Variables% expansion in the package layer reads its folder values (install dir, uninstall dir, shared dir, desktop shortcuts, old version) straight from the setup program's global install state. That ties the package code to the setup layer and forces tests to mutate that global. The package layer should read these values from a record the install sequence hands down, and should give empty values until the sequence does so.

Right now VariableSources carries a const InstallState* pointer, and CurrentVariableSources fills it from TheInstall(). The variables code therefore includes setup/install_state.h, and tests have to assign TheInstall().install_folder and reset it afterwards. The only fields the expansion reads are the few marked in comments: %OldVersion%, %InstallDir%, %UninstallDir%, %SharedDir% and %DesktopShortcuts%. I will move those fields, along with current_language, into a ProductFolders struct in package/product_folders.h. InstallState will then inherit from it. The sequence keeps using the same fields, and a pointer to its state can be handed down directly. I prefer this to keeping the setup include, because the dependency runs the wrong way.

The header gets SetVariableFolders(const ProductFolders*). It stores a file-scope pointer, and CurrentVariableSources uses a static empty ProductFolders while that pointer is null. Any record handed down has to live until the process ends. The install sequence's state does, and tests will hand down their own record and clear it in TearDown. Install_folder_full stays in InstallState, so an InstallFolder() helper will cover the choice between full and as-chosen folder. Tests should check that %InstallDir% follows the record handed down, and that it reads empty before anything is set.